The plug-in does not remember a user's processor settings between sessions. Settings the processor marks as persistent, such as the processing latency, go back to their defaults every time a new instance is created, so users have to set them again in every project. These settings should be kept in a per-user settings file in the vendor's folder, saved when an instance closes and restored when the next one opens. They must be restored before the host first asks for the latency, so that the latency the host sees already matches the user's stored choice.

Today the ProcessorWrapper constructor registers a ParameterWrapper for each parameter the processor has. It then reads processor->getProcessingInfo() and reports that latency straight away, because hosts ask for it before they prepare the plug-in. The destructor only removes the wrapper as a listener. Nothing reads or writes a settings file, so anything the processor treats as a per-user preference starts from its default in each new instance.

The preset manager can already say which properties are persistent: getPersistentProperties fills a list of (id, name) tuples. I plan to store those values as a juce::XmlElement called "PROCESSOR-SETTINGS" under a key built from the processor's name, with blanks turned into dashes and "-Processor-Settings" added. Each property becomes a child element named by its persistent name, with the value in a "val" attribute. I key by name rather than by id because the name is the label the preset manager gives the property, and it probably holds up better than the numeric id if properties are reordered. On load I build a map from name to id and skip any child whose tag is unknown, or whose id the processor does not report through hasProperty. That way settings from an older or newer build cannot touch the wrong property.

Timing matters most. A stored processing latency switches the engine to its worker, so loading has to happen in the constructor after the parameters are registered but before the initial latency is read from getProcessingInfo. Otherwise the host caches a stale figure. Saving goes in the destructor, before the listener is removed. The wrapper keeps the properties file in a member, propertiesFile, which is reset from createPropertiesFile().

For the file itself I derive the application name from the plug-in name with spaces and colons removed. If the name ends in something other than a letter or digit, such as a closing bracket, I append majorVersion first so the stem stays distinct. The suffix is "prop", the folder is companyName, the macOS subfolder is "Application Support", and the file is per user, not common to all users. The other place that builds properties options must give the same application name, "DovidevarImmersive2", which is what the comment's example "Dovidevar Immersive 2" produces. The header needs the new declarations, with the key helper private, and the source needs list, map and tuple.

For edge cases: with no preset manager, or no file, load and save both return early. If the processor reports no persistent properties, save writes nothing, so no empty element is left behind. When loading I parse each text through getVariant(id).fromString, which parses in place. A text that does not parse leaves the held value as it was, so a corrupt entry cannot reset a good setting. Any std::exception is caught and printed to std::cerr so that the remaining entries still load. After a successful parse I call notifyPropertyChange so that listeners, and the engine's worker switch, react.

A test should check a round trip: set a persistent property, destroy the wrapper, build a new one, and expect the value back. It should check that a stored latency is what the wrapper reports right after construction. It should also check that an unknown tag is ignored, that an unparsable "val" keeps the previous value, and that the file stem is derived as described, including the version suffix for names ending in punctuation.